The CSV import keys test builds its own text form of each Site row with an inline loop over cell variants. It prints reals through std::to_string, so 0.5 comes out as "0.500000". That duplicates what the shared row-to-text helper does elsewhere in the tests, and it ties the expectation to a padded format. The test should use the common formatting, with reals printed as written, for example "0.5".

The lambda `sites` in KeysStoreTheColumnTheyNameAndDateNumbersStayNumbers walks `all_rows` and joins the cells with "|". It prints int64 with to_string, doubles with to_string, and text as-is, and it uses "~" for anything else. The double branch is why the expectation reads "0.500000". The rest of the suite already has `row_texts(db, sql)`, which probably produces the same pipe-joined, "~"-for-null lines, so I'll call that and drop the copy. This keeps one definition of how a row looks in tests, and the expectations stay short.

I need to check what `row_texts` does with reals. I expect it prints the shortest form, so the expectation becomes "A|1999|0.5|Coast|H2|B". The null date_share in row B must still render as "~", and date_year must still render as a plain integer. That integer rendering is the point of the test: date numbers stay numbers. The later check on `sites().back()` for row C ("C|~|~|Hills|C1|~") relies on the same null formatting and needs no change. The test then pins down that keys store the column they name, that integers are not turned into reals, and that nulls come out as "~".